When one pad plays a lone analog hat and another pad plays a lone analog cowbell at the same moment, the engine renders the two voices separately, one after the other. Each voice spends much of its time waiting on its own filter chain. The two should be rendered together so that this waiting overlaps and the cost per block drops. Every output sample must stay exactly as it is today.

In the loop over active voices, any voice that `analogOnlyVoice` returns is sent straight to `renderAnalogVoice` into its pad's `mix`. A hat and a cowbell each run a serial chain of state-variable filters, so rendering them back to back leaves most vector lanes idle. A paired renderer, `renderAnalogPair`, can put the hat's filters and the cowbell's filters in one step. I use `metalPartner` to classify each analog-only voice. I keep the first hat in `hat` and the first cowbell in `bell` instead of rendering them at once. Any further hat or cowbell renders alone as before, and so do voices that fit neither role.

After the loop there are three cases. If both slots are filled, I call the pair renderer. If only one is filled, I render that voice alone, taking the one index that is set with `std::max`. Delaying the render is fine because each voice writes only into its own pad's `mix`, and nothing else in this pass reads those mixes before the tone-filter jobs run.

The pair renderer must give bit-identical results in every situation:
- at a hat's onset,
- when either hit ends partway through a stretch,
- in short calls,
- when past-the-end output is left untouched.

A test should restart both voices at random, render with random call lengths, and compare both outputs and both `active` flags against solo renders. Where AVX2 is available, it should also check that the shared path actually ran. A benchmark comparing the two voices rendered paired and apart shows whether the pairing gains anything.